This test helper file doesn't follow the project's formatting conventions. The includes aren't in alphabetical order, the access specifier isn't indented the house way, and one method body is packed onto a single line. It should be brought in line with the formatter's style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The file holds RecordingProgressBar, a ProgressSink that records calls as text. It differs from what the formatter produces in three places. "core/settings.h" is included before "core/progress.h", so the include block is out of alphabetical order. The "public:" label sits flush left, while the style wants it indented by two spaces. End() pushes "hide" and clears visible on one line, and the style wants that body split over several lines. None of this changes what the class does, but it makes the file fail a format check and makes later edits noisy.

I'll swap the two includes and leave everything else in place. Since both headers are included either way, the reordering should be harmless. I'll reindent the label and expand End() so that each statement gets its own line. I'm not changing any semantics, so no new test is needed. The existing tests that use this recorder should still pass unchanged.